When a project drives the wall solution to infinite or NaN values, for example an enormous EI, a huge increment length, or a p-multiplier near the largest double, the engine keeps iterating. The report then prints a results table of garbage with no warning that the solution failed. I want such a run to stop at the first iteration whose deflections are not finite. The report should state plainly that the solution did not close because of a non-finite deflection, moment, shear or soil reaction, and then end normally. A later stage in the same project must still be analysed.

As things stand, the iteration loop probably judges closure only by comparing successive deflections against the tolerance. NaN fails every comparison, so once a value overflows the loop likely spins until the iteration limit. Nothing then flags the result. The report header says only "RESULTS -- ITERATION n", and the table below it is filled with inf or nan. The only existing warnings are the tolerance message and the off-curves message, and neither describes this failure.

The solve outcome needs to carry a finite flag. The iteration should check deflections, moments, shears and soil reactions after each solve and stop on the first one that is not finite. The results writer then prints a dedicated line, "***** SOLUTION NOT CLOSED -- NON-FINITE DEFLECTION, MOMENT, SHEAR OR SOIL REACTION *****", after the tolerance message. I could reuse the tolerance message, but that would tell the user to loosen the tolerance or raise the iteration count, and neither helps here. A separate message names the real cause. I also don't want to abort the run. An error stop would lose the partial report and any later stages, and the rest of the analysis can carry on normally.

There are edge cases. Overflow can come from several inputs, so I want a test for each path: an EI of 1E308, an increment length of 1E300, and a p-y curve multiplier of 1E308 on the loaded cantilever. The iteration counted in the monitor output must match the number in the results heading, and it must stay below 100, so the loop clearly stopped early instead of running out its limit. In a multi-stage project, the flag has to be reset per stage. Otherwise a bad first stage would mark the next one or keep it from being solved. Moment-EI entries should be rejected at input when they are not positive, through the same value checks used elsewhere, so a zero or negative rigidity never reaches the solver.

The writer has to take the engine state as non-const, because the report handle becomes an output file object and no longer a raw FILE pointer. That is a small signature change to follow through.

The first test runs each case and looks for the new message in the results block, before the column heading line. It also checks that the iteration count matches the heading and that the report's last line is still "END OF ANALYSIS". The second test builds a two-stage project with the 1E308 EI in stage one and an ordinary linear wall in stage two. It checks that stage two produces results at iteration 2 and that the non-finite message appears exactly once in the whole report.